The demo's room data now holds two more records: one for the options panel and one for the map. Their objects are placed like a room's, but they are not rooms. The demo-data tests do not allow for this. The room-placement test expects exactly one record per script room and requires every record to be a room. The door test treats every door as leaving from the room it stands in. A place on the map, though, is entered from whichever room the map was opened in. The tests should accept the two screens and check that every map destination has a matching entry point.

Today `RoomsArePlacedAndOneScrolls` asserts that `rooms_.rooms` has exactly `script_.roomCount` entries. It then runs `IsRoom` on each record's `roomId`. `EveryDoorLeadsToAnEntryPointBack` walks each door reaction and finds the record the door stands in, which gives `fromName`. It then looks up `[toName]` with key `fromName` in `bgs_`. Finally it checks that the named object is placed in the target room's record with a walk point. With panel and map records in the data, the count is off by two and `IsRoom` fails on those two ids. For places on the map, the "from" room comes out as the map itself, and that is not what the entry table is keyed by.

For the first test I raise the expected count to `roomCount + 2`. I skip records whose object is named "ПАНЕЛЬ УПРАВЛЕНИЯ" or "КАРТА", comparing through `Utf8ToCp1251` because names are Windows-1251. I could instead skip anything `IsRoom` rejects, but that would hide a genuinely stray record. Matching the two names keeps every other record under the full checks. `ById(id)` may return null for a bad id. In that case I use an empty name so the record falls through to the `IsRoom` assertion and fails there, rather than crashing.

For the door test I pull the lookup-and-placement check into a lambda, `enters(fromName, to)`, with a `SCOPED_TRACE` naming both ends. A single map place then yields many checks, and a failure has to say which pair broke. An ordinary door calls it once with the room it stands in. A door whose room is the map calls it once for each room the map can open from. I skip the case where that room is the target itself, because walking to the room you are already in needs no entry point.

Which rooms can open the map comes from the script. A room that sends NOMAP in its TOTALINIT reaction is excluded, and every other room counts. I collect these names by scanning `script_.objects` from index `objectCount` to the end. This probably relies on room objects following the ordinary objects in that vector, and that still needs a look against how `IsRoom` decides. The test checks any NOMAP message in a TOTALINIT reaction. It does not check that the message targets the room itself, which seems adequate for the demo.

Other work goes alongside this. The interface tests gain a check that the panel and map pictures are 640 by 480 and sit low in the z-buffer. They also check that the panel's placements fit their roles and that nothing covers a spot that lights up under the pointer. The shared test header gains an `AnimationFrame` helper and lets `RunDemo` take extra options. Pointer picture 4901 becomes one of the engine's own resources in the support header.

What the tests should pin down is this. The room data holds exactly the rooms plus the two screens. Every real room keeps its placement checks. Every ordinary door, and every map place reached from every room that allows the map, has an entry key in the target's section. That key must name an object placed in the target room with a walk point. The existing `EXPECT_GE(doors, 2)` stays as a floor on the number of doors.